Saving and reading record files in a folder shared by several workstations is not reliable enough. A card reported as saved can be lost if the machine is switched off or a USB stick is pulled right after the message. On a network share that keeps no locks, the archive cannot be opened at all. A read-only open can still write. An append that runs out of disk space can leave a partial record behind. Error messages often do not name the file. Saves should be durable and appends all-or-nothing, and unlockable shares should work as they did before.

Right now `RecordFileBase::open` checks the path with `QFileInfo` and then opens it with `QFile` in ReadWrite and Unbuffered mode. It asks `FileLock::acquire` for a shared or exclusive lock on `m_file.handle()`. Any false result becomes "locked by another program". Writes seek, write and call `m_file.flush()`, which only hands the bytes to the operating system. `count()` divides `m_file.size()` by the record size. Nothing stops a write on a file opened with `Access::Read`.

The refusal on lockless shares comes from the boolean `acquire`. It mixes up "someone else holds it" with "this file system cannot lock". I am changing `FileLock` to return Locked, Busy or Unsupported. On Unsupported, `open` goes on unlocked and records that in `m_locked`, which `isLocked()` reports, so `close` only releases a lock it really took. Busy still fails, and now says the file is in use by another workstation.

I want the descriptor opened by my own code, with `_wopen` on Windows and `open` with `O_CREAT` and close-on-exec elsewhere, retrying on EINTR. I then hand it to `QFile` with `AutoCloseHandle`. That way the lock sits on exactly the descriptor that reads and writes go through, on every platform, and creating a missing file never truncates an existing one. The file-type check moves to `fstat` on that same descriptor instead of a separate look at the path. A device is rejected as "not a file", and a failed `fstat` gives the system error. For the same reason, a new `fileSize` helper measures size through `fstat` on the handle, and `count` is built on it.

For durability, `writeAt` syncs the descriptor after every record: `_commit` on Windows, `fsync` on Darwin, and `fdatasync` elsewhere with an EINTR retry. Some network file systems answer EINVAL or EROFS because they cannot sync at all, and I accept those since the write itself went through. `writeAt` also refuses unless the file was opened for writing. On a short write it reports how many bytes went out. If the record lay at or past the old end, it truncates back to `sizeBefore`, so a failed append leaves the file as it was. That is why `overwriteRaw` and `appendRaw` read the size once and pass it down. A failed overwrite can still leave that one record partly written, and the header comment should say so. Messages now carry the path and the record number.

Scans currently copy every record into a fresh `QByteArray`. I am adding `readNextInPlace`, which returns a pointer into the read-ahead buffer that stays valid until the next call. `RecordFile::readNext` then decodes straight from it, and `readNextRaw` becomes a thin copy on top. While here I noticed that `fillBuffer` can fail after seeking and leave `m_bufferStart` describing stale contents. So it now clears `m_bufferStart` first, and the next read refills instead of trusting stale bytes. `close` also resets `m_access` and `m_locked`.

Tests should cover these points. For arbitrary file contents, `count` equals the number of whole records, a scan reads exactly that many, and an append lands right after them without touching them, trailing fragment or not. A write on a read-opened file must fail. Contention should give Busy and a clear message, and a device path should give "not a file". I plan a fuzz target over the record files for the first property. The partial-write rollback is hard to provoke, so it probably needs a small file-size limit or a full scratch volume to exercise.